Many parts of the code read and write the radio image through bare hex offsets such as kCommon + 0x18, record[0x0C] or a 0x0100 mask. The feature tables, the scan page and the channel field code all do this. It is hard to tell which setting a given byte is, easy to pick the wrong offset, and the same layout facts are repeated in many places. The wanted outcome is that every known field of the common settings, key/port area, emergency area, channel record and group record has one named definition in the layout header, and callers refer to fields by those names, with no change in behaviour.

The layout header names only a few fields today. The common namespace has the noise blanker, the two name lengths, the capacity options, the large-capacity flag, the ID format, the channel references and the repeater list. The keyport namespace has the panel keys and the knob. Everything else is used as a raw number at the call site. The optional-features table writes to kCommon + 0x18 for squelch and kCommon + 0x3A for timed power off. The scan table uses offsets 0x00 to 0x0E. applyIdFormatToChannels reads the word at 0x0E, tests 0x0100, and clears 0x08 in byte 0x0C. checkBit in the channel fields code builds Bit values such as {0x0C, 0x0010}. None of these numbers is wrong as far as I can tell. The problem is that nothing says what they mean, and the same fact, for example "band 2 is bit 0x0100 of the word at 0x0E", is written out again in each file.

My plan is to put the whole map into the header. I will keep the existing style of inline constexpr values grouped by area namespace, rather than invent a struct-based layout. The common block gets the scan settings from 0x00 to 0x0E, then the optional features, tones, clone and programming flags, PTT-ID and dial ID, horn alert backup, logic signal, timed power off, external-PTT options, the emergency mode type, and the three 7-character DTMF codes. Keyport gains the connect and disconnect ID lengths and buffers, 14 input ports at 0x62, and 5 output functions at 0x72. The emergency area and the 16-byte channel record and 8-byte group record get their own namespaces. For the channel record I will name both the word offsets and the bit masks inside them. Callers can then say channel::kFunctions with channel::kBusyLockout, and the meaning stays at the point of use.

A few fields need care. The scrambler byte and the band word share offset 0x0E. The scrambler is the byte there, and the band word's high byte holds kBand2, kCompanderOff and kTransmitStepZ. I will define both names at 0x0E and comment which access width each one means, so nobody thinks one is a typo. Offsets with an odd encoding get a short comment in the header: noise blanker 0 means on, horn alert backup 0xFF means off, the logic signal uses 0 or 0xFF/1..30, and the scrambler uses 0xFF for off. The receive and transmit step bits are split across several positions, X, Y and the two-bit Z fields, and I name each piece rather than pretend they are contiguous. The group record's cleared time-out value of 6 (60 seconds) lives beside the group offsets, although it is a value, not an offset.

Callers also have to move. The optional-features and scan tables swap their literals for the new names. checkBit uses the channel constants. applyIdFormatToChannels can go through CommonSettingsView and ChannelRecord from the records header, which is new to these files. The repeater and remote list lookup in the channel fields code moves to repeaterEntry and remoteEntry helpers. The remote list's 15-entry loop bound stays a literal in that function, so it probably still needs a name later. Other files probably still contain bare offsets, and a search for kCommon + 0x is worth doing.

I chose names over a typed accessor everywhere because the row builders take raw offsets. A named offset fits them unchanged, while record views suit code that works on one channel at a time.

Since this is meant to be a pure renaming, tests should pin the values. Static asserts or a small test should check that each new constant equals the literal it replaces, for example kSquelchLevel == 0x18, kTimedPowerOff == 0x3A, kBand2 == 0x0100 and kPttId == 0x0008. A round trip through the optional-features and scan tables on a sample image should produce the same bytes as before. applyIdFormatToChannels should still clear PTT-ID only on channels whose band option lacks bit 0x02.